When a waiting frame acquisition is woken by pointer motion through XInput2, it misses moves that make no event, such as a warp from xdotool or a window manager. It also makes the server queue device motion for every capturer that is not reading. The pointer's position should be noticed reliably during a wait without that cost.

Today, in the loader, `load()` optionally opens libxcb-xinput.so.0 and binds the functions in `VISTREL_XCB_XINPUT_FUNCTIONS` plus `xcb_input_id`. If any bind fails, it clears `api.input_id`. `bound_waits` then wraps those functions when `api.input_id` is set. The duplication selects XI2 motion with them so that motion wakes a wait. A warp produces no such event, and selecting device motion makes the server queue events for each capturer even when nobody reads them. So I am dropping XInput2 entirely rather than keeping it as a supplement. The duplication will instead ask for the pointer again in every slice of a wait, at one round trip per slice.

In this file, that means removing the optional xinput block in `load()` and the conditional wrap in `bound_waits`. The header loses the macro, the `XcbApi` members and `input_id`, and the duplication loses `has_input_`, `input_opcode_` and `motion_`. I still need to check that nothing else references `input_id` or the xi functions. A test should check that a warped pointer shows up within a wait even though it produces no event, and that loading succeeds when the xinput library is absent.